When a signature scan is cancelled, the user sees a "扫描终止" message box with an empty body. It should also say that the search of free space was not finished and that files already found can still be recovered, so the user knows what they have.

Today SignatureScanner::Run checks dialog.IsCancelled() after the scan loop and calls ShowMessage with the title "扫描终止" and an empty string. The user learns that the scan stopped, but not what it means: the free space was only partly searched, and the results gathered so far are kept. The fix is to pass real body text in that call. No other condition or state changes. m_holder.DiscardPending() still runs before the check, and m_foundCount is still reset afterwards.

I keep the text in one named constant, kScanStoppedText, declared extern in the header. Tests can then compare against it instead of copying the Chinese string, which would drift. The existing test CancelStopsBeforeTheNextRunAndSaysSo records messages as "title|body", so it must expect "扫描终止|" followed by the constant. The UI test that checks LateMessage after a cancelled scan probably deserves a look too, to make sure it sees a non-empty body.